The analytic derivatives of the targets with respect to the parameters give up whenever the solution reads leads, so forward-looking models always fall back to slower, less exact numerical derivatives. The linearised terminal projection rules that forward-looking solutions need should be usable outside the stacked solver, so that these models get analytic derivatives too.

Today the stacked solver keeps its own private linearisation, LineariseRule with its Linearised struct and its own kTiny of 1e-9. For a projection rule at column j beyond the horizon, it gives the value, from TerminalValue with the horizon set to j and the value at j put back, and its derivatives with respect to x(j-1) and x(j-1-f). The derivative code for the player objective cannot reach any of this. That is probably why it returns false whenever the solution reads leads. Copying the switch over grow, agrow, lgrow and adif would let the two copies drift apart, so I am moving it into the solution-context module as a free function on SolutionContext. The result struct goes into the header next to TerminalValue, and the stacked solver's TerminalRow calls the shared function. The threshold becomes a shared kRatioFloor, which is why the header now includes base/constants.h; the struct's default value also needs kMissingValue from there.

One thing changes in the move. TerminalValue is now called with lag j - ctx.column rather than 0, because a caller outside the stacked loop probably does not have its current column at j. The branches must stay exactly as they are. When |q| is at or below 1e-9, the rule falls back to x_j = x_(j-1) with no second column. lgrow reads only x_(j-1), with its factor taken from the columns before the range. A missing value returns early with dp 0. Tests should check that the stacked solver's results are unchanged, and that the analytic derivatives for a model with leads match the numerical ones. The AnalyticJacobian comment also needs rewording.